Today the query rules have to build a holder node just to carry GROUP BY (its keywords and list) and another to carry HAVING (its keyword and condition). The query-clause setter then unpacks both holders into the select statement. That allocates a throwaway node per clause and routes data through an intermediate shape. I want GROUP BY and HAVING parts handed straight to the query: the keyword tokens, the list, the HAVING condition, and any GROUP BY options such as ALL and WITH CUBE/ROLLUP. No carrier node should be made, and an absent clause should leave its fields nil.

Right now SetQueryClauses takes eight arguments. The last two, GroupBy and Having, are holder nodes. When one is present it is cast to TLz_DummyNode, its own node becomes GroupByKeywords or HavingKeyword, and List1 or Node1 gives the list or condition. FROM and WHERE already come in as keywords plus list or condition, taken from slots of their rule values. GROUP BY and HAVING are the odd ones out, because their rules still allocate a node only to ferry parts. MySQL's QueryBlock and the DB2-side wrapper just forward the same two holders.

I'm going to drop GroupBy and Having from SetQueryClauses and narrow its comment to "up to WHERE". I'll add a separate builder that takes the Group and By tokens, the list, an Options holder (ALL, WITH CUBE | ROLLUP in items 3 to 5; nil without them), and the HAVING keyword and condition. It writes GroupByKeywords as the token pair and sets the list, keyword and condition directly. Options goes into the rare-field area through EditRare, and only when non-nil, so a query without options allocates nothing extra. It returns Select so a rule action can chain it.

I'm keeping it separate instead of adding more parameters to SetQueryClauses because the grammar reduces GROUP BY/HAVING from the query head's rule onward, not alongside FROM/WHERE. Every caller has to change: the grammar parser's static forwarder, the MySQL QueryBlock declaration and its rules, and the DB2 wrapper, and the grammar actions need a look. ORDER BY gets the same treatment through SetOrderBy and AttachTails taking a keyword pair and a list. The MySQL test should check that absent INTO, GROUP BY and HAVING leave nil fields rather than empty holders, and that present ones keep their tokens and list.